Merging a large batch of scan results into a large host database is slow. The time grows with the number of results multiplied by the size of the list, so big merges stall the application. The merged list, the order and wording of the replace prompts, the counts reported, and the behaviour of Cancel (keep what was done before it) must all stay exactly as they are now. That includes a result whose address matches another result added earlier in the same merge. Address look-ups must stay correct afterwards.

Today MergeRecords walks the incoming items one at a time. For each one it calls FindDatabaseRecordByIp, which scans the whole list linearly. On a clash it calls DeleteDatabaseRecord, which erases from the middle of the vector. Then it calls AppendDatabaseRecord, which looks the address up again. Each delete and append is its own list change with its own CommitDatabaseChange, unless a batch happens to be open. So the cost is roughly the product of the list size and the incoming size, plus a commit per record. This is where the slowness comes from.

Making the look-up faster is only part of the fix, because every erase still shifts records and invalidates any address-to-index map. I want the document to do the whole merge in one walk instead, through a new MergeDatabaseRecords. It takes the records and a clash callback, tracks replaced slots and newly added records on the side, and rebuilds the list once at the end. That gives a single change, and the list stays untouched while the callback asks the user. MergeRecords then turns the items into records up front, maps the remembered answer onto Replace, Skip or Stop, and takes newRecords and coverRecords from the returned counts. Skips are still counted in the callback.

The tricky edge is an incoming address that clashes with a record added earlier in the same merge. The old code handled this naturally, because the first record was already in the list. The new walk must find the holder among the added records too. FindDatabaseRecordByIp gets a cached address index, which is dropped whenever records move. A test should pin down that case: which addresses are asked about and in what order, the counts, the final row order, and that look-ups return the new positions afterwards.